The Linux terminate path and the procfs source's open() each pin a process through its /proc directory in their own way. Terminate opens the directory, compares the start time and checks that it is not another process's thread. The two can drift apart and give different verdicts on the same row. Both should share one definition of "this is still the recorded process". The detailed reasoning should be documented once, in that shared place, with both classes pointing to it.

Today PidfdProcessControl::terminate does the pinning inline. It opens the proc root, then the directory named by the PID under it, and reads stat through that descriptor. It checks that the start time matches and that the directory belongs to a thread group leader. It reads errno to map failed reads to NoSuchProcess or Replaced. ProcfsOpenedProcess holds its own UniqueFd, PID, start time and thread count, and re-reads stat in stillRunning(). The class comments on both sides explain the same pinning guarantees at length. The cause of the problem is this duplication: two hand-rolled sequences that must stay identical.

I am moving the pin into procfs::PinnedProcess::pin(root, pid, startTime). It returns either the pinned process (descriptor, pid, startTime, threadCount, stillRunning) or a PinFailure with a reason of Ended, Replaced or Refused plus an error. Terminate maps Ended to NoSuchProcess and Replaced to Replaced. For Refused it falls back to the existing errno switch in failure(). Then it signals through descriptor(). ProcfsOpenedProcess simply wraps a PinnedProcess. I prefer this to keeping errno-driven checks at each caller, because errno is fragile across helper calls. The file helpers, such as openPlaceAt and the exe read, now seem to carry their error in the return value, and the callers in the process listing follow suit. The header comments shrink to a pointer to PinnedProcess, so the race and thread-leader explanation should live in the PinnedProcess documentation.

Tests should pin down several cases. A wrong start time gives Replaced. A directory that vanishes gives NoSuchProcess. A thread's TID opened as a directory is rejected as Replaced, not signalled. A permission refusal still reaches failure() with its error.